When a data folder has a FIFO or a device where a file or an archive is expected, reading that path can hang for ever, because it waits for a writer. It should instead count as "not found" right away and fall back as a missing file would. Tests need a way to set up such a FIFO.

CReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until some writer opens it, so a damaged or hostile data folder can stall the file accessor inside open itself. Adding O_NONBLOCK makes open return at once for a FIFO. The existing S_ISREG check then turns it down. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. Regular files ignore O_NONBLOCK, so normal reads behave as before. I still need to check that nothing later relies on blocking semantics for the descriptor. I update the header comment on Open to say it never waits.

Tests need to lay a FIFO down, so the header declares a small MakeNamedPipe helper, implemented with mkfifo and mode 0600. The test should pin down four cases. A FIFO as the file with the archive beside it falls through to the packed copy. A FIFO alone and a FIFO in place of the archive both give "not found". A device, such as a symlink to /dev/zero, is rejected as well.